The emulator answers the tracking configuration with the addresses the generated content holds. Countly points at the main server address, and Google has no address at all. No real port accepts the analytics traffic, so a test cannot see what the app reports, cannot make the analytics service fail, and cannot make it unreachable. The emulator should run an analytics sink on a loopback port of its own and name that port in the tracking configuration for both services. Requests to the sink should be logged and take faults like any other request. Tests should be able to switch the sink down and up, and a reset should bring it back on the same address.

Today the tracking configuration comes straight from the generated content. Countly's entry carries the server address, and Google's entry holds only an apiKey. Nothing listens specifically for analytics posts. App code that sends events either hits the main server, where no analytics routes exist, or goes nowhere. Tests can't pin down what was sent, and they can't simulate an analytics outage.

I want the sink on a separate port rather than as routes on the main server. The point of an outage test is that the port refuses connections, the way an unreachable host would, and I can't close part of the main server. So the emulator owns a second listener. `start` and `listenBlocking` must fail if it can't start, and `stop` must stop it. `ServerContext` holds its URL under a mutex and exposes `analyticsUrl()`, which is empty while the sink isn't running. It also holds a `resetAnalytics` callback so the control reset brings the sink back up. Two control routes go on the main server. A POST to `/_control/analytics` takes `{"down": bool}`, answers 400 on a bad body and 500 if the switch fails. A GET reports the url and the down flag.

The configuration route should substitute the sink URL for each entry that has a url. The content generator now gives Google a url too, so both services end up pointing at the sink. An entry without a url should stay without one. The InterfaceManager test already needs adjusting for this: it now expects Countly's url replaced by `analyticsUrl()`.

The sink's own handling is small. It serves `/analytics/i` (Countly counting), `/analytics/collect` (measurement) and `/analytics/events` (app analytics). A counting post without `app_key` gets a 400, and an unknown path gets a 404. Every request goes through the same request log and fault table as the main server. That way the existing `/_control/log` and `/_control/faults` work unchanged for analytics paths.

There are edge cases to cover. Taking the sink down and bringing it up must reuse the same port, because the configuration has already handed the URL out. A reset while the sink is down must restore it. The log should show the analytics requests in order, each with its body and status. Control calls are filtered out when checking the log.

The test covers the following:

- The sink URL starts with the loopback prefix and appears as the url in both config entries.
- A table of five posts gets the expected statuses.
- After a log clear, the log holds exactly those five entries, with path, status and body matching.
- A one-shot 503 fault answers once, and the next post gets 200.
- Switching the sink down makes a fresh client's post fail, and the GET reports down as true.
- Switching it up makes a new client get 200.
- Switching it down and then resetting yields the GET body `{url: sink, down: false}`, and a post on the same port succeeds again.